Several desk windows and dialogs each carry their own private copy of the same two small helpers. One turns a std::string into a QString. The other builds a non-editable table item that can optionally be right-aligned for numbers. These include the dispatch board, the checklist dialog, the start page, the examination panel and a few account and dispatch dialogs. The copies are identical today, but nothing keeps them that way, so a fix or tweak to how read-only cells look has to be made in every file. I want one shared definition that every desk table uses, with no change in behaviour.

Right now each translation unit except the start page defines, inside its anonymous namespace, a `Q(const std::string&)` that calls `QString::fromStdString`. The table-heavy ones also define `Cell(text, number = false)`. That helper allocates a `QTableWidgetItem`, sets its flags to just selectable and enabled so it can't be edited, and right-aligns and vertically centres it when `number` is true. In the floor board's `Reload`, every column is built this way: order number, plate, item, hours, state, technicians, clocked and running. The order number cell also gets `kLineRole` data and a tooltip. The checklist, start page and examination panel do the same with their own copies. Some files, such as the dispatch dialog and the two account-style dialogs, only carry `Q`.

This is plain duplication, and it isn't a bug. The risk is that the copies drift apart, and that each new table window adds another copy. I'll move both helpers into a shared desk header, `desk/plain_table.h`, in the `ws::desk` namespace. Each file includes it and drops its local definitions. I'm renaming `Cell` to `ReadOnlyCell`. A shared name lives in the whole `ws::desk` namespace and should say what it does, and `Cell` is generic enough to collide with something. `Q` keeps its name because it is used everywhere and renaming it would only add churn. I'm not turning the whole row-filling loop into a shared function. Each window sets different roles, tooltips, colours and retired-state styling, so only the cell factory really generalises.

I need to watch a few things. `Q` and `ReadOnlyCell` have to be inline in the header, or defined once in a matching source file, so they don't break the one-definition rule. The behaviour must match exactly: same flags, same alignment, and a default of `number = false`. Callers that later call `setData`, `setToolTip`, `setForeground` or `setBackground` on the returned pointer still work, since it remains a plain heap item owned by the table once `setItem` is called. In the dispatch dialog, removing `Q` empties its anonymous namespace, so that block goes too. I should check the rest of the project for other private `Q` or `Cell` copies, because a leftover local `Q` in an anonymous namespace next to the shared one would make calls ambiguous. The longer `ReadOnlyCell` calls also need rewrapping to stay within the line width.

A test should check that `ReadOnlyCell` gives an item whose flags are exactly selectable and enabled, with no editable flag. When `number` is true it should be right-aligned and vertically centred, and by default it should keep the default alignment. `Q` should round-trip UTF-8 text such as the Chinese captions. Beyond that, the windows only need to build and show the same tables as before.